When a FITS file cannot be opened, the legacy error blocks (such as " WRITFITS_I2_32K_RASTX ERROR" followed by the file name) give no reason. A user cannot tell whether the file is missing, is a directory, or was cut short. Each failure should first print one line that names the file and states what is wrong with it, and the existing block should then follow as it does today.

Right now the strip writer prints only " WRITFITS_I2_32K_RASTX ERROR\n FILE:  none.fits\n" before stopping with status 1. The other readers behave the same way: the joint-frame reader, the IR reader, the stdpsf routines, readfits_r4 and query_hdr each print only their old block. That block is kept byte for byte because scripts may parse it. The missing piece is the cause. I want a single "zeb: ..." line in front of the block, for example "zeb: cannot open none.fits: no such file or directory". Putting the detail inside each routine's own message would make every block differ from its legacy form, so a shared leading line is the better fit. It probably comes from one common open path, so every caller picks it up without extra work.

There are several edge cases. A directory should say "is a directory". Files that are empty or truncated should say they end before the END card of the primary header. For stdpsf names like "nolib.fits[1]", the line has to name the bare file, not the name with the extension suffix. The tests should pin the exact first line and check that the old block follows it unchanged.